The Instrument tab is too wide. It has two envelope boxes, a separate Vibrato group box, and an Instrument box for name and fadeout. Together they waste horizontal space, and the envelope controls have generous margins. I want the tab to fit in less width by folding the auto-vibrato controls into the Instrument box and tightening the spacing. The envelopes should stay fully usable.

Right now BuildInstrumentTab lays out a row with three kinds of boxes: the volume and panning envelope groups, a gbVibrato QGroupBox filled by BuildVibratoGroup, and gbFadeout, titled " Instrument ", which holds the name edit and the fadeout slider. That box is capped between 120 and 200 pixels wide. The separate vibrato box carries its own frame and margins, and the envelope groups have 8/6 pixel margins, a horizontal spacing of 4 and zoom buttons 28 pixels wide. All of this adds up to more width than the content needs.

I'll drop gbVibrato and give gbFadeout a horizontal layout with two columns. The left column keeps name and fadeout, and the right one holds the vibrato controls. That's why the builder becomes BuildVibratoColumn, which takes a QVBoxLayout and the parent widget in place of a group box. The header gains a QVBoxLayout forward declaration, and the gbFadeout comment records that it now also holds vibrato. The box's maximum width goes up to 260 to make room.

I'll also shrink the envelope margins, spacing, checkbox spacing and zoom button width. Anything else that touched gbVibrato still needs a check. A test or visual check should confirm the vibrato widgets still drive the same instrument fields.